Once any unit is deployed, the Observations collection and a site Datastream's Observations are no longer served from the derived copy. They are always derived the slow way. Serve them from the copy too, with the same JSON a site's Observation gets today. That way deployed servers keep the fast path.

Today derivedObservationsAnswer gives up on the whole collection as soon as model.sites().deployments is non-empty. It also never handles a site's Datastream id, only a unit stream from streamOf. That is because the copy holds only the units' Datastreams, while a deployed unit's records are also a site's Observations. The read side now reads a site Datastream's pieces. Each piece is an index range of a unit Datastream, with that piece's calibration and its deployment's start. Each resulting row then needs to become the same JSON that siteObservationJson makes from the series' row. The obvious route is to rebuild a series::SiteSeries and a SiteStream for every row. That would drag the whole model in. I would rather carry a small plain value, SiteCopyObservation, and give it its own siteCopyObservationJson next to siteObservationJson in this header. It holds the site, the stream, the unit serial and data set name, the field, segment and place, utc and offset, the Latin-1 flags and record, an optional calibration pair, and deployedMs.

The implementation has to match siteObservationJson exactly. It should probably share that function's helpers so that ids, links, the calibrated result and the phenomenon time cannot drift apart. A test should compare both paths, copy and series, on the same record. It should cover a piece with a calibration and one without, and a deployment start that falls before the record.